Making a private working directory on Windows takes two steps today. The directory is created with its restricted access settings, then opened again by name to get a handle. Between those steps another program of the same user can put something else at that name, and we would hold whatever is there. I want the handle we keep to be the very directory that was just created, with the intended access settings. The call should fail if the name already exists in any form. Everything later in log gathering writes into this handle, so it must point at the right directory.

Today MakePrivateDirectory builds an SDDL string with PrivateDirectorySecurity and converts it into a descriptor inside a SECURITY_ATTRIBUTES. It calls CreateDirectoryW with that descriptor, then reopens the path with OpenDirectoryNoFollow and wraps the result in a File. The comment claims a link swapped in between the two calls is refused, and the no-follow open probably does reject a reparse point. But the reopen still resolves the name a second time. If the new directory is renamed away and an ordinary directory takes its place, the reopen probably succeeds and we hold a directory with whatever descriptor it happens to have. The cause is that creating and holding are two separate name lookups.

The Win32 layer has no call that creates a directory and returns a handle in one step. CreateDirectoryW returns only a BOOL, and CreateFileW can open directories but not create them. Creating first and then comparing file IDs would only detect a swap. It would not tell us the held object carries our descriptor. So I go to NtCreateFile with FILE_CREATE and FILE_DIRECTORY_FILE, passing the descriptor in OBJECT_ATTRIBUTES. It fails if the name exists, whether as a directory, a file or a link, and the handle it returns is the object it made. I ask for FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. SYNCHRONIZE is required by FILE_SYNCHRONOUS_IO_NONALERT. The share mode is read and write only, so the directory cannot be deleted or renamed while we hold it.

NtCreateFile needs an NT path. The native reading code already does that conversion through RtlDosPathNameToNtPathName_U with a small local NativePath class. I move that class into a shared NtPath helper and use it in both places. If the conversion fails, I return ERROR_BAD_PATHNAME. A negative NTSTATUS goes through ResultFromNtStatus. I still need to check that STATUS_OBJECT_NAME_COLLISION maps to the same result code callers expect when the directory already exists. Relative paths resolve against the current directory, as they did with CreateDirectoryW. Parent levels are still followed. That is a separate concern that the level-by-level copying elsewhere addresses. I should also confirm the build links ntdll for NtCreateFile. The no-follow header is no longer needed in this file.

Tests should cover these cases. Creating at a fresh name succeeds, and the directory's descriptor matches PrivateDirectorySecurity. The held handle's file ID equals that of the directory at the path. Creating where a directory, file or directory link already exists fails and leaves the existing object untouched. A malformed path returns the bad-pathname result.